The fast bus search waits only briefly for answers to its broadcast ping. When some devices answer later than that, the user cannot tell that the search had to fall back to standard waiting. The CLI search should warn at its end when this happened.

The search class in this header has no state besides the registry reference, and `fastSearch` returns only a result code. When the fast search sees late broadcast answers, it already waits for them the way the standard search does and searches the earlier codes again that way. That knowledge stays inside the search and is lost. The CLI builds the engine inside the worker lambda, so once the search finishes there is nothing left to ask. I'll add a `lateAnswers_` member with a const accessor, `lateAnswersSeen()`. `beginSearch` resets it so each run starts clean. FastSearch.cpp sets it when it notices the late answers. I prefer this over a special return code, because callers compare the result with Success and the search still succeeds.

The CLI then has to create the engine before `runWithProgress`, capture it by reference in the lambda, and print the warning afterwards. It should print whenever late answers were seen, not only when the result is Success. The simulated bus probably needs a per-ID broadcast spacing so late answers can be produced. A test should check that the flag is set under that spacing, is clear without it, and is reset between runs.